Saving a project copies each motion and music layer's data several times: the model is serialised to bytes, copied into a record, then copied again into the container. On large projects this makes saving slow. The layer data models should go straight into the final container buffer, so that writing a 10,000-frame project stays within a few milliseconds.

Today the container's Write takes each ActionFileLayer's data as a QByteArray. CUILayerManager::GetData therefore calls each layer's GetData, which builds bytes through ToBytes and hands out a new[] copy. That copy is wrapped in a QByteArray and then copied once more into the container. On the model side, ToBytes appends into a reserved QByteArray and patches the length fields as it goes. I want the record to be able to point at a CActionBlockDataManager instead. The pointer is non-owning and null by default, so existing callers that fill data keep working. Write then sizes the image first, using the model's length or data.size(), and writes it once into its final buffer.

This needs a DataLength/WriteData pair on the data manager, with ToBytes rebuilt on top of it. The overflow check has to keep counting model lengths. When the total passes INT_MAX, Write must still return false and leave the outputs untouched. GetData uses a model only for the motion and music types when the layer returns a non-null manager, and otherwise falls back to the layer's bytes. A test should check that a model written in place gives the same bytes as ToBytes copied into data, and that the result round-trips through Read. The benchmark should time both the write and the read.